Answering child-type queries copies every ProgID's text into the caller's set. When an answer already holds entries, such as answers for several root folders that overlap, each new key has to be searched for and inserted in place. Large answers should cost little to build, and keys the caller already holds must keep the caller's spelling.

Today each Spelling stores its case-insensitive key as a plain ProgId, so every key handed out in an answer copies both the text and the folded text. CollectRowUnderRootFolder walks m_classOrder and appends at out.end(). That only pays off when out starts empty. ProgIdSet is becoming a sorted set rather than std::set, so an insert into an answer that already holds entries moves the existing elements. The late classes, those created after the index was built, also went through plain insert. I will build the spelling keys with ProgId::Interned, so a copy counts no reference. The ProgID vocabulary is bounded, so the table, which never shrinks, is acceptable.

I will move the walk into a template, ForEachAllowedInRow, that calls an add callback. CollectRowUnderRootFolder then appends directly when out is empty. Otherwise it gathers the keys into a vector and inserts them in one range insert. The header needs the template declared. A test should show that an entry already in the caller's set, such as "FOLDER", keeps its own spelling when the graph yields "Folder".